The login presenter test builds its services by hand. It fills a Services struct field by field and declares its own local URL opener that records what it opens. Other tests do the same, so each one keeps a near-identical recorder and its own partial wiring, which can drift from how the program actually connects its services. The test should get its services the way the program does, through the shared test wiring, and use the common recording opener.

Today makePresenter creates a fresh Services value and sets store, api, feedback and urls by hand. The urls field points at a RecordingUrls struct that lives in an anonymous namespace in this test, and the same struct is copied into other tests. Only the fields the test author remembered get set. Anything else the presenter might reach, such as notifications or the keychain, stays empty, so the test exercises a wiring that never exists in the real program. I want to build the services through ProgramServices::Parts inside a TestGraph instead. I supply the store fixture's store, the fixture's feedback, notifications, keychain and api, and the shared RecordingUrlOpener. The graph then fills in the rest the way the program would. Filling more fields by hand would only repeat the drift, and the other tests are moving to the same graph, so this test should follow.

Lifetimes need care. The presenter holds a reference to graph->services(), so makePresenter must reset p before it replaces the graph. cleanup must tear down in the order presenter, graph, fixture, store, so nothing outlives what it points at. makePresenter can be called more than once within a test, so this reset-then-rebuild order has to hold on every call. The existing assertions on urls.opened should keep passing unchanged, which pins that the presenter still opens links through the opener supplied in the parts.